In the desktop app, the listing never uses the register, bit and interrupt-vector names of the chip. The command line already does this with --mcu, and for ELF files built for a known device. A user who has set the AVR type on the IO Registers tab still gets bare addresses, with no "TIM0_OVF" labels and no "PORTB,PB4" operands. I want an opt-in option in the main window that takes these names from the chosen AVR type, or else from the ELF's device. It should be off by default and remembered between sessions. Toggling it should redo the listing on screen, and the status bar should say which MCU supplied the names, or why none did.

Today MainWindow::RunEngine builds the run's definitions from service_.RunDefinitions(definitions_.committed()), reads them, and runs the engine. Nothing in that path asks for MCU names. The CLI has its own chain in Run: it looks at the head's AVR_TYPE, falls back to FindMcu on the input's device, and calls AddMcuDefinitions. That chain lives only in the CLI, so the GUI can't reach it. I'll pull the selection out into mcu::ApplyRunMcu in run_mcu.h, taking a request with a source (FromInput, FromHead or Named), and have the CLI call it through a small McuRequestOf. The GUI then calls the same function with Source::FromHead. Copying the CLI's logic into the GUI would leave two drifting versions of the user-names-win rule.

In the GUI, the order matters. The MCU names must join `used` after the input's own symbols, so handler labels don't overwrite the program's names, and the user's entries must still win. A new MainWindow::AddMcuNames does this. It passes HasUserIORegs(user), the device from service_.facts(), and a FlashView over the service's flash and image bounds so that vector labels can be placed. It returns a status string, which RunEngine appends to the usual status after "  -  ".

The status cases need care. When a chip is found, the status says "MCU names of <name>". When the error is HeadNamesNoMcu, the first MCUList entry is a "KEY=type" line, so I strip up to the '='. If what remains isn't empty and isn't DefinitionLists::kUnknownType, I say that type is no MCU the table knows. Otherwise the status says no AVR type is set and the input names no MCU. An empty mcuStatus, meaning the option is off, leaves the status bar exactly as before.

On the form, a new "  &Options  " menu sits between Search and Disas Settings. It holds one checkable action, MenuOptions1McuNames1, which starts from QSettings under "Options/McuNamesFromType" and defaults to false. The form copies that value into w.McuNamesFromType at build time. On toggle, it writes the setting and calls McuNamesFromTypeClick inside Guarded. That click redoes the listing only when ListingFileName is non-empty, so toggling with nothing open does nothing more than store the setting. The key is a header constant so the tests use the same string.

The tests have to pin several things. The menu order and caption get a new row in the menu test. A fresh form must be unchecked with the logic flag false. With ATtiny85 set as the type, turning the option on must bring in "; vector 5: TIM0_OVF", the rjmp to the label, "sbi DDRB,DDB3" and "sbi PORTB,PB4", none of which appear with it off. The status must mention "MCU names of attiny85", the setting must persist into a second form, and turning it off must return the exact same text. The tests also cover the ELF device fallback and the "no MCU names" message. I'll set SOURCE_DATE_EPOCH so the listing header is stable across the comparison.

One thing I still need to check is that ApplyRunMcu with FromHead keeps the CLI's --mcu auto behaviour. The CLI's complaint when nothing is found must still fire from the returned error.